There is no shared way to create a folder together with any missing folders above it. Callers need one that accepts a folder already there, fails with a readable reason when a file is in the way or permission is missing, and never touches that file.

The file helpers offer writeWholeFile, checkWritable and sameFile, the first two returning Result<> with a Failure carrying a message, but nothing to make a folder path. I'll add makeFolder in the same style and build it on std::filesystem::create_directories with an error_code, so nothing throws, and turn the error's message into the Failure text. One catch: create_directories reports no error when the final name already exists as a regular file; it just returns false. So afterwards I check is_directory and, if it fails, report the not_a_directory message myself. A file sitting higher up the path should make create_directories fail outright.

The header gets the declaration and a comment saying an existing folder is fine. The test should pin down that nested folders are created, that repeating the call succeeds and leaves contents alone, and that with a file at "file" both "file" and "file/below" fail with a non-empty reason while the file keeps its content.